The device server now needs to accept pictures, cursors and activation answers from clients, and its device tests do not yet hold it to handling them defensively. A client that sends pixels outside its window's picture, a rectangle whose coordinates wrap, a byte count that disagrees with the rectangle, an unknown cursor, pixels for a window that does not exist, or an activation answer nobody asked for must be refused. Only that client may be disconnected, and the refusal must be logged, while other clients keep working. One client's pictures must also have a memory cap, so it cannot exhaust the server.

The device tests carry their own Peer struct. It spawns cepeer with "window" and the given words, reads lines until "ready <hex>", and keeps the earlier lines. It also reads one further line or returns the exit status. Other test files now need the same helper, and a shared CePeer probably exists for them. So I replace the local struct with an alias and keep the name Peer for the existing tests. I still need to check that CePeer has the same members: hwnd, before, line() and finish().

The window registration frame has grown. Windows now carry more style and geometry, and the server keeps a position and size for each one. Each registration in these tests therefore needs the extra words. The slow client in the quota test now registers at y 26 with 240 by 274, which is the default client area between the task bar and the menu bar. The new tests register their own windows the same way: 10 by 10 at (0, 26) for the hostile cases, and 1024 by 1024 for the picture cap.

The existing table of hostile frames gets two cases that need no window of the sender's own. One is an ActivateDone with an id (99) that the server never asked for, refused as "activation answer not owed". The other is Pixels aimed at handle 0x7FFFFFF0, which the server never hands out, refused as "pixels for an unknown window". Both fit the loop that is already there: connect, send, expect the close, find the log line.

Pixel checks need a window that belongs to the sender, so they get their own test, with one fresh connection per case. Each connection registers a window and takes the handle from the reply. It then sends a Pixels frame with two bytes per pixel (RGB565), or a SetCursor with value 3, one past the known cursors. The interesting edge is the wrapping rectangle: x is 0xFFFFFFFF and w is 2, so in 32 bits x plus w is 1. The 4 bytes match 2 by 1 pixels, so only a bounds check done without overflow catches it. The two "below" and "right" cases each overshoot by exactly one pixel, to pin the bound as exclusive. There are two byte-count cases, one too short and one too long, because a check in only one direction would pass the other.

After each case I expect recv to return 0, which means the server closed the connection. I also expect the refusal line "refused frame from pid N: reason" in device.log, and the Steady peer still answers a WM_USER+2. At the end, the number of refusal lines for this pid must equal the number of cases. That shows each frame was refused once and nothing else from this process was refused.

For the cap, one connection registers 17 windows of 1024 by 1024. For each it sends a single pixel at (1023, 1023), which makes the server allocate the window's whole picture: 2 MiB each. Sixteen of them fill exactly 32 MiB and must succeed. So the limit is inclusive, and the seventeenth reply must carry ERROR_NOT_ENOUGH_QUOTA rather than close the connection. A quota failure is an answer to the caller, not a hostile frame.